The move-finder test checks only a sample of the patterns in the later passes. It covers the first pattern of pass 3, the second of pass 4, one tall square pattern and one wide square pattern. A wrong cell pair or a wrong reporting order in any other pattern of those windows would still pass. I want the test to cover every pattern of pass 3 and pass 4, and all tall and wide square patterns in order, each with the exact move it should report. This matters because hint and no-move logic depend on these results.

The ReportsThePatternsInTheirOrder table feeds a board, an optional lock mask and a mode to the move finder, then compares the result with an encoded move. Going by the values in the table, the encoding is 1000 times the first cell plus the second cell, and 0 means no move. Pass 3 (two wide, three high) has one entry for its first pattern plus a locked variant. Pass 4 (three wide, two high) has one entry for its second pattern. MODE_CUBE squares have one tall entry for the first pattern and one wide entry for the third pattern. Most of the pattern set is never exercised, so a swapped cell index or a reordered pattern in the finder would go unnoticed.

I'm extending the same table instead of writing a separate test per pattern. The table already expresses exactly what I need: a small board, a mode, an expected encoded move. Adding rows keeps every pattern next to its siblings, so their order stays visible. I group the rows under short comments: six for pass 3, six for pass 4, and for squares the four tall patterns followed by the four wide ones. I keep the existing locked-pair row and the two no-move boards as they are.

One edge case needs care. A pattern whose answer pairs cell 0 with cell 1 encodes to 1, which sits right next to the 0 that means "no move". I add a comment on that row so the value doesn't look like a typo. A pass 4 row likewise encodes to 3. Each board should be laid out so that only the intended pattern can fire. Probably that means placing a single arrangement per window and filling the rest with a neutral piece. Otherwise an earlier pass or earlier pattern would claim the move first, and the row would test the wrong thing.

The test should pin down, for each pattern, both that it is found and which two cells it reports. Only the finder's behaviour is under test, so no production code needs to change for this. If any new row fails, the mismatch is worth a look in the finder itself rather than an adjusted expectation.